When a service answers a send with a message resource, we count the message as sent as soon as the resource has an id and a status, even when that status is "failed" or "undelivered". Failed messages must be reported as refusals, carrying the service's error code and text. A status that is not recognised should not count as a confirmation.

Today readMessageResource returns the service's refusal, if there is one, together with VTSMSServiceClient::isMessageResource(reply). So any resource with an id and a status confirms the send, whatever the status says. A Twilio reply of 201 with status "failed" and error_code 30008 passes as accepted. I'll read the status word after trimming and lowercasing it, so " Delivered " still matches. Words like accepted, queued, sending, sent and delivered confirm the send. Failed, undelivered, canceled and cancelled become an error. Its code is error_code, which may come as a number or as text, and is 0 when missing. Its text names the status and appends error_message when that is a non-empty string. Any other word confirms nothing and leaves the send unconfirmed.

A refusal found by the service's `refusal` still comes first. The new messages need tr so they get translated. Tests should cover each status group, status in capitals or with spaces, a code given as text, a null error_message, and an unknown status. The header comment needs updating to describe this behaviour.